Collecting the constants in use and pruning the unused ones currently builds an ordered pointer set, with a tree lookup for every stored value. That is costly when there are many constants. The same pruning is wanted at lower cost. A value listed twice, or a value that belongs to another store, must still leave the result unchanged.

Right now RemoveUnusedConstants takes a std::set<DataVal*>. For each value in all_values whose id is -2 or below, it calls used.count. Every collector inserts into that same set: CalcConstObj, CalcMatrixObj, CalcOperObj, and DataObjSet::GetDataValInUse. Each insert and each lookup is a tree operation. However, every DataVal already carries store_index_, its slot in all_values. So I can switch the collectors to appending to a std::vector and mark slots in a char array the size of all_values. A pointer only counts if its index is in range and all_values[index] is that same pointer. A null check skips nullptr, that check skips values from another store, and marking a slot twice does no harm. A std::unordered_set would also drop the tree, but it still hashes every entry and gains nothing over the index we already store.

The signature changes in every CalcObj override, in DataObjSet, in TVIDE_Sim::Initialize, and in the header comments, which must now say "once per reference". Tests that used set::count should switch to std::count. One DataValSet test should pass a duplicate and a constant from another DataValManager. It should check that the foreign constant keeps id -2 and that the surviving constants are packed, in their old order, to -2 and -3.